The graph mouse code, its header comment and its tests compare SnapMode, dragClass, grid kind, subkind and dimension against bare numbers such as 2, 1, 0, 3, 10 and 9. Readers must remember which number means which state or class. These should read as named states so the mouse state machine is self-explaining.

Today SnapMode is a small integer. 2 means idle, 1 means a point or a circle's radius is being dragged, 0 means the view is being shifted with "移動" down, and 3 means a label is being moved under GraphMouseMode. Move, Release, Cancel and Tick test those raw values. IsDraggedCircle checks subkind 8 and dragClass 9, IsDraggablePoint rejects dragClass 10 and signedSubkind ≥ 100, and InPlane compares Dimension with 3. The header comment at the top of this file has to decode the numbers in prose, and the tests repeat them.

I'm naming the values (kSnapIdle, kSnapDragging, kSnapShiftingView, kSnapMovingLabel, kDragXY/X/Y/Radius/Nothing, kCircle, kPointSequence, kGridNormal/Dense, kSpace) and using them everywhere instead. I'm doing this with constants rather than turning SnapMode into an enum class, because the tests and modes store it as uint8_t through static_cast. The values must stay exactly the same, since nothing about behaviour should change. The existing tests, rewritten with the names, should still pass unchanged in meaning. The header comment then names the states directly.